Checking a message table's record span costs two freshly prepared statements, one per end row, even though the start already keeps a query ordered by row number. The first row should come through that kept query, so the check prepares less and reads the table no more than needed.

Right now FileInfo::ReadRecordSpan loops over both ends and, for each, prepares its own "SELECT TIME_VAL, rowNumber ... ORDER BY rowNumber [DESC] LIMIT 1". Yet CMessageSignals keeps a row query by row number for the start, and UseRowQuery already gets it ready. So I give CMessageSignals a ReadFirstRow that binds INT64_MIN as the lower bound and steps once. The row number sits after the channels' columns, at index channels.size()+1, and TIME_VAL is at 0. Afterwards it ends the read so that stmt holds none. It fills an EndRow with read/none/number/row.

If the row number is empty, or the query can't be used or bound, or the step fails, read stays false and nothing is reported. The caller then falls back to its own statement, and the start meets the failure again anyway. The last row still needs its own DESC query, because the kept query only walks forward. Merging both ends into one statement would mean subqueries, which cost more. In the caller I change the per-end logic to work on an EndRow, so both paths share the empty-table and agreement handling. A test should cover a populated table, an empty table, a non-number TIME_VAL, and the fallback when the row query can't be used.